The client link has become the place where all mapping behaviour lives. It handles the message channel to the game client, but it also interprets typed commands, counts game lines to find the room title, runs follow mode and owns the game settings (aliases, wrong-way and ignore lists, title line, follow triggers). Because of this, that logic cannot be driven without building the whole link. The link also keeps its own online and follow flags next to the document's, and the two can disagree. I want the mapping logic to stand on its own, with the link as transport only and one source of truth for online and follow state.

Today `CClientLink` holds `m_bOnline` and `m_bFollow` alongside the document. `GoOnline` sets `m_bOnline` and also calls `m_doc.SetOnline(true)`. `OnOnlineCommand` flips the local flag and pushes it to the document. `OnGameLine` sets `m_bFollow` and separately calls `m_doc.SetFollow` or `m_doc.ClearFollow`. Every guard, including the `CD_COMMAND` case, `ID_MODE_FOLLOW`, `SendDirection` and `SendToClient`, reads the link's copy. The command and line handling (`HandleCommand`, `IsWrongWay`, `OnGameLine`, the title wait) is written as methods on the link. The settings are loose members gathered into a brace list whenever they are loaded or saved.

The cause is that the link grew into the mapping engine. I am moving the command and line logic into its own class, `CMappingSession`. It is built from the document and a small host of its own. It owns a `CGameSettings` holding the aliases, wrong-way and ignore lists, title line and follow triggers, so `LoadClientSettings` and `SaveClientSettings` can pass `m_session.m_settings` in one piece. The link takes the session by reference and forwards to it. `CD_COMMAND` goes to `m_session.HandleCommand`, `CD_TEXT_LINE` goes to `m_session.OnGameLine`, and the follow menu command goes to `m_session.OnFollowCommand`. `AttachToClient` and `SendDirection` reach the aliases through the session.

I could have kept the online and follow flags on the link and given the session a pointer back to read them. That would keep the duplication and tie the session to the link again. Instead the document becomes the only record. The link asks `m_doc.IsOnline()` and toggles with `m_doc.SetOnline(!m_doc.IsOnline())`. The session asks its own `IsOnline()` and `IsFollowing()`, and those probably derive from the document rather than from stored flags. In `OnGameLine`, the stop trigger now just calls `m_doc.ClearFollow()`, and activation calls `m_doc.SetFollow` with the trigger name. There is no flag left to fall out of step.

Some edge cases need care. A late `ID_MODE_FOLLOW` while offline must still change nothing, and a `CD_COMMAND` while offline must still be ignored. `HandleCommand` keeps its own online check as a second guard. `SendToClient` must still refuse to send when the document is offline or there is no channel. The follow check in the UI now comes from `m_session.IsFollowing()`. I need to confirm it agrees with `m_doc.m_bFollow`, which `OnGameLine` still reads when deciding whether to clear. The benchmark treats setting the follow name as the start of following. That implies following is keyed off state the triggers or document hold, and I need to check that this matches what `IsFollowing` actually reads.

Other code has to change with this. The link's constructor gains the session parameter, and the host pointers appear to be split between the link's host and the session's host. The fuzzer, the benchmarks and the transcript player all build a link. They have to build a session first, set the online state through `doc.SetOnline(true)` instead of poking `m_bOnline`, and configure the settings through `session.m_settings`. Move counts are now read from the session. The transcript player probably needs a `GetSession()` accessor. Everything else that touches the old link members needs a look as well.

Tests should pin down several things. Toggling Online flips the document's state, and the menu check follows it. Follow is disabled while offline, and its check reflects the session. Offline commands are dropped and nothing is sent. Activation and stop triggers set and clear follow on the document. The title line is taken at `m_nTitleLine` counted lines, with wrong-way and ignored lines handled as before. Finally, settings should load into and save from the session's settings intact.